The nationality table in the statistics report should count every foreign holder. That means 外國投資機構 (戶別 1), 僑外戶 (2) and 大陸地區投資人 (3). 一般戶 (0) and 法院拍賣專戶 (4) must stay out, whatever their nationality field says. There is no test that holds this rule in place, so a foreign type could drop out of the table, or a domestic row with a stray nationality code could slip in, and the clerk's figures would be quietly wrong.

The nationality breakdown comes out of computeHolderStats and is rendered by statsReport as the "nationality" table. The one existing test, StatisticsByCountyAgeAndNationality, covers it only together with county and age. I probably need to check how the code decides a holder is foreign. The risk is that it keys on a single 戶別 value, or on a non-blank nationality field. Either way, one of 1, 2 or 3 goes missing, or a 0 or 4 row with a nationality filled in gets counted. The rule I want is simple: membership in the foreign set {1, 2, 3} decides inclusion, and the nationality field only labels the row.

I need to confirm the classification does exactly that. Testing on the 戶別 code is better than testing "nationality present", because records of type 0 or 4 can carry a code and must be ignored.

The test should build a small disc with writeTestDisc and placedRecord. It needs one holder of each foreign type: US, MY and CN. It also needs a second US holder, so that aggregation by country is checked. Finally it needs decoys: a 0 record marked JP and a 4 record marked SG. The SG decoy holds 5,000 shares, more than any counted row, so leaking it would shift both the totals and the order.

The expected rows are US 2 holders and 4,000 shares, MY 1 and 2,000, CN 1 and 1,500. The total is 4 holders and 7,500 shares, which gives percentages of 50.00/25.00/25.00 for holders and 53.33/26.67/20.00 for shares. That also fixes the rounding to two decimals and the row order, which is probably by shares descending.